When another user already holds every fixed name the Tilecard control tries for its private temp folder, loading a movie should still produce the thumbnail, kept in a folder that belongs to the current user only. When no temp folder can be had at all, the load should stay quiet and write the bitmap nowhere else: not in the current folder, and never as "/Tilecard.<pid>-<hex>.bmp" in the root. This matters because on shared machines another account can take those names, and stray bitmaps must not land in public places.

The Tilecard control grabs a thumbnail by writing a bitmap into a private temp folder and reading it back. That folder is found by trying a set of fixed names. If another user owns all of them, the control probably ends up with an empty folder path. The bitmap name is then built against nothing, so it lands at "/Tilecard.<pid>-<hex>.bmp" or, as a bare relative name, in whatever the current folder is. Other controls share this folder-finding logic: the capture and splitter forms write bitmap.bmp, and the GIF control writes frame files. So the same fix and the same tests belong there too.

The wanted behaviour is that the fixed names are only a first try. When they are all taken, the control makes a fresh folder of its own under the temp directory, with mode 0700 and owned by the user. If even that fails, it reports an empty folder, and the callers must treat that as "no folder" rather than joining a file name onto it. For the thumbnail the correct reaction is silence: no message box, and no thumbnail.

The test needs a fixture that takes every fixed name under a temp directory it controls, with a switch that makes the temp folder unobtainable altogether. That fixture may need writing or extending. The test runs both cases from a scratch current folder. In the taken case, it checks three things: frame 0 is the thumbnail, TempFolder() lies under the fixture's directory with owner_all permissions, and Tilecard.bmp inside it decodes to frame 0. In both cases, it checks that no message boxes appeared, that the current folder stays empty, and that the count of Tilecard.* entries in "/" does not change. It restores the original working directory at the end.